With a density display on, every counted stroke is still drawn into the picture's raster as well as being counted, so the signal is drawn twice. The display then has to find the signal by comparing each pixel against up to four counted colours. Counted strokes should now go only to the counts while the grid holds them, and the density display should still colour every hit pixel from its count. Guides such as the marker and reference points must keep their own colours. Recolouring should stay fast on large pictures, and a closing view must not leave pictures counting with nothing showing the counts.

At present `PictureWidget::recolour` builds a small `counted` array from `grid.colours()`, which a static_assert ties to `DensityGrid::MaxColours == 4`. For each pixel it tests whether the raster shows one of those colours. If it does, the pixel takes `stepColours[densityScale.step(max(hits, 1))]`; if not, it keeps the raster's colour. This only works because `PictureBox::Line` and `Circle` draw the counted strokes into the raster too. Once those strokes skip the raster whenever the grid holds counts (through `countedOnly`), the raster shows background where the signal was, and matching on colour finds nothing.

So I turn the test around. A pixel still showing `picture.BackColor` with a non-zero count was hit, and it takes the colour of its count. Any other pixel is a guide or something drawn on the raster, and it is copied unchanged. This no longer depends on the set of counted colours, so the four-colour array and its assert go. It also means a guide drawn in a counted colour is not mistaken for signal. The old fallback of reading a reached-but-uncounted pixel as one hit is dropped, because the raster no longer draws the signal at all.

For speed, when `densityScale.maximum()` is below `kTabledCounts` (1 << 16), I precompute a QRgb for every count from 0 to the maximum, with the background at index 0. Each pixel is then one lookup, and background and signal are chosen without a branch. The table is rebuilt only when the maximum or the background changes, and it is sized once. For each step k I fill the run of counts that starts at the smallest n with 255(n−1) ≥ k(most−1). That should match what `densityScale.step` returns, but it still needs a check against `DensityScale`. When the maximum is 1 the span is 0, and only step 255 gets a run: count 1 alone. I clamp the index with `min(hits, most)` so a count past the maximum cannot read outside the table. At or above the limit the per-pixel path remains, with the condition `(p == back) & (n != 0)`.

Elsewhere, `PictureBox` gains `countedOnly`, which fits the grid and returns true only when the grid is active, has columns and counts the colour. A picture too large to count therefore still sends the raster everything. The main window's destructor currently calls `form.countHits(false)`. Instead it should clear each picture's counted colours with `density().countColours({})` alongside detaching the raster, so that no counting goes on with no display of the counts.

A test should pin down the drawing side with a recording raster. On a small picture, a counted line and a counted circle reach the counts but not the raster, while a guide circle in another colour reaches the raster. On a picture past the grid's limit, all three strokes reach the raster and nothing is counted.